When a progress callback tells an add or a copy from another archive to stop, the operation reports that it stopped safely. A real cancel button keeps saying stop on every later call, though. If putting the archive back in order also asks the callback, that step stops too, and the archive is left half restored. Then giving the archive up after the exception can leave it unreadable. A stopped add, or a stopped copy-in, should leave a valid archive that still holds every entry added before it. This should hold no matter how long the stop lasts.

Today DropNewEntry takes the unfinished header out of the directory. When the entry was the last one in a non-segmented archive, it empties the write buffer, marks the directory as not on disk, and cuts the file, or moves the data end, back to where the entry started. PutDirectoryBack then writes the directory again. A stop raised by the callback goes through this path and should come out as abortedSafely. My concern is that the repair step probably reports progress through the same callback. A callback that returns false once and then true would never show this. One that keeps returning false, as a cancel button does, would abort the repair itself. The "intact" code would then be a lie.

I am moving the write-back into the change engine's Restore, skipped for segmented archives, so that DropNewEntry and the copy path share one way of putting the directory back. GetFromArchive is split into steps, and a failed copy goes through DropCopiedEntry and CompleteCopy instead of its own cleanup. Both the add path and the copy-in path have to be covered. The copy reaches the callback through the list overload, so a fix that only covers adds would miss it. DropNewEntry should also clear m_bCompleteBeforeAdd, so that a later close does not trust the state from before the add.

The test needs a callback whose OnProgress returns false from the first call onward, with m_iStep set to 1 so that every call reaches it. It should run over a small buffered archive (SetAdvanced with 16384, 16384 and 4096) on a FaultyFile that already holds two entries. For both the add and the copy-in, it should expect abortedSafely. It then closes with afAfterException, which writes nothing further, and checks that the image is a valid archive from which both earlier entries unzip byte for byte.